When the admin tool's dayclose command exports a day close to a workbook, the test only checks how many rows were exported. The workbook should say which close it holds, meaning the day and the cashier, in its top cell. A kept or renamed file must still be identifiable on its own.

The admin-command test runs dayclose for 2024-10-10 and checks only the "已导出 2 行" message (one line and one void). Nothing checks what the workbook itself says. Elsewhere, a workbook that no program can open may now be kept under a name the operator picks. So the content, not the path, has to say which close it is. I want the first cell of the day-close workbook to carry a title naming the report, the date and the cashier, in the form 收费日报（2024-10-10，收费员：李收费）. The exporting code still needs a look to see whether it already writes this.

For the test I read the written xlsx back through the XlsxProbe helper, which probably is the one the output tests use. I assert that its error is empty first, so a broken file fails with a readable reason rather than an odd cell comparison. Then I check that A1 ends with the title. I use endsWith rather than equality because the cell probably starts with the unit name. Pinning the whole string would tie the test to that prefix.